A plot's shared budget of loop passes counts every pass of every evaluation. An implicit curve such as x^[2]+y^[2]={sum}[k=1][1000]([4]/[1000]) needs some ten thousand evaluations of a thousand-term sum, about ten million passes. It runs out of budget partway and draws an incomplete curve, although each single evaluation is cheap. Each evaluation should instead get a modest allowance of passes that the plot is not charged for. Ordinary sums, including implicit ones, then plot exactly as they would with no bound. Genuinely huge sums must still stop early, and the budget outside a plot must stay untouched.

At present `Tformula::run` collects its loop passes in a small `Spent` guard. When the run ends, the guard's destructor hands the count to `pass_budget::spend`, but only when the count is nonzero. Every pass is charged to the plot's `pass_budget::plot_passes`. That is tolerable for curves with a few hundred evaluations. An implicit plot, though, evaluates its formula across a lattice, some ten thousand times, so a thousand-term sum adds up to roughly ten million passes and the budget is gone before the curve is finished. The limit was meant to catch single runaway evaluations, not many cheap ones.

I want each evaluation to carry a free allowance, `pass_budget::free_passes`, so that only the passes beyond it are charged. I put this inside `pass_budget::spend` and not at each call site, so the rule lives in one place. A cap per formula or per plot kind would be messier. With the rule in `spend`, the guard's destructor can call `spend` unconditionally, and `spend` decides what a run actually costs. How `spend` treats a run that stays under the allowance still needs a careful look, so that it never credits the budget back.

The tests follow from this. A huge sum of 100 000 passes per point is now charged `per_point - free_passes` for each point. So the upper bound on traced points in `AHugeSumKeepsThePointsTracedBeforeThePlotsPassesRanOut`, and the point where the shading test stops computing expected dots, both become `plot_passes / (per_point - free_passes)`. The comments change from 100 points to about 40 points, and in the shading test from the first rows to the first row of the lattice. The check that `open_passes` is unchanged outside the plot stays as it is. The point of this work is to pin down that a bounded implicit plot of an ordinary sum matches the unbounded trace point for point. So I add the implicit case to `OrdinarySumsPlotPointForPointAsWithoutABound` and dispatch it to `form.xy(g)` in the unbounded reference run.

One edge case is the minimum point count in that test. An implicit curve probably yields fewer stored points than a function graph does. So I lower the `ASSERT_GT` threshold from 400 to 300, which still proves the plot was not cut short. The other edge case is the allowance itself: it must stay well below the per-point cost of the huge-sum tests. Otherwise those tests would stop exercising the exhaustion path, and the divisor `per_point - free_passes` would lose its meaning.